If trevak-cli runs out of memory, or a command hits an exception nobody anticipated, the program currently aborts with whatever the C++ runtime prints. It should instead end with a short message of its own on standard error and exit with status 2. Scripts driving the tool would then see a consistent failure code and a readable reason, even when the exception text holds stray bytes.

Today runProcess dispatches on the first argument. "list" and "show" go to cmdList or cmdShow, "render" goes to execRender when renderCommand is null, and everything else goes to run. Nothing there catches exceptions. A std::bad_alloc thrown deep in loading or sorting a module table, or any other std::exception a command did not handle, leaves main and ends in std::terminate. The user gets an abort and a runtime-specific status, not the status 2 the tool uses for failure. I want one try block around the whole dispatch, so every path is covered, rather than adding try blocks inside each command.

For bad_alloc I reset the kept ModuleTable first. That frees what is probably the largest allocation before I try to write "trevak-cli: out of memory". The message itself then has a better chance of not failing too. For other std::exception types I print e.what(), and I pass it through messageQuote because the text may carry bytes taken from a library file. That matches how the loader findings and the case-ambiguity messages now show file bytes. Both handlers set status to 2. The existing flush and the check on std::cout still run after the catch, so an output failure still turns a 0 into 2. Tests should check that a forced bad_alloc gives exit status 2 and the out-of-memory line, and that a generic exception with control bytes in what() is printed escaped.